Under a real window manager such as openbox, the custom title bar misbehaves. Double-clicking it does not reliably maximise or restore the window, and a plain click on it can leave the next click ignored. That happens because every press hands control to the window manager straight away. Dragging should still move the window. A single click should do nothing. A double click should toggle maximise and restore, and a second double click should return the window to its earlier size. The maximise button's glyph must track the state. This needs tests that run against a real X server.

Today `WindowDragArea::mousePressEvent` calls `WindowShell::startMove` on every left press, even before the pointer moves. Manual dragging is only a fallback for when no window manager takes the move. So a click, and each press of a double click, starts a window-manager move. The window manager then probably grabs the pointer and treats the next click as the end of that move, which swallows it. `mouseDoubleClickEvent` also calls `maximizeOrRestore` while the second press is still held. Changing window state under a held button can lose the following click on some window managers.

My fix is to make the press only record state: a pressed flag, the global press point and the window position. The decision moves into `mouseMoveEvent`. Once the pointer has travelled a manhattan length of 3 or more with the left button down, I try `startMove`. If the window manager accepts, I clear the pressed flag so later moves do nothing. If it refuses, I switch to manual dragging and apply `dragMove` right away, so the first step is not lost. The double click will only set a flag. The toggle then runs in `mouseReleaseEvent` on the left-button release, the way a double tap acts. Release always clears both the pressed and manual-drag flags. The double click also clears the pressed flag, so the second press can never turn into a drag. The header needs the two new bool members, both defaulting to false.

There is a naming clash to fix as well. `WindowShell` is itself a widget, and its static `isMaximized(const QWidget*)` hides `QWidget::isMaximized()`. That is why `edgesAt` has to spell out `QWidget::isMaximized()`, and it stops a test from simply asking a shell whether it is maximised. I will rename the static to `isWindowMaximized`, update `syncGlyph` and the declaration, and let `edgesAt` call plain `isMaximized()`. Any other callers of the old name still need a look.

The tests should run under xcb with openbox and drive the pointer with xdotool. Dragging the title bar by 120 by 80 in small steps should move the window by roughly that amount. A double click should maximise the window and switch the button glyph to restore. A second double click should bring back the geometry from before the first.